When I choose CREATE in the directory popup menu, I need to type the new folder's name in a text entry dialog, press Enter, and then be able to select that folder. Names typed with accented or non-ASCII letters arrive as Windows-1252 characters. The folder must still be created with the correct UTF-8 name, so it matches what the user typed.

The existing test for CREATE checks that a folder gets made and that an existing name is refused with "Error\nDirectory already exists". I want a second test for the naming path itself. It opens a ZKPopupDirectoryMenu, picks item 1 (CREATE), types characters one at a time through input::Char, presses VK_RETURN, and then picks item 0 (SELECT). DoModal should return kChosen, and Chosen() should be the new path under root. The name I type includes 0xFC and 0xDF, which are Windows-1252 bytes. The folder must end up with the UTF-8 sequences C3 BC and C3 9F. I'm splitting the string literal before the trailing "e" because otherwise it would be read as part of the \xDF hex escape.

The menu code probably needs to feed typed characters into a text entry dialog and finish on Return. It also needs to convert the Windows-1252 input to UTF-8 before creating the directory, and then show the new folder as current, with SELECT at position 0. I still need to check where the existing CREATE handler gets its name, and whether the refusal message stays the same. Each char is cast to unsigned char so bytes above 0x7F don't go negative.